The plot's three per-axis "automatic title" flags (bottom, left, right) are each tied to their axis in three separate places: the getter, the setter, and the caption setter, which turns automatic titling off when a caption is typed in. Any change to that axis-to-flag mapping has to be made three times and can easily drift. I want one shared mapping for the plot, with no change in what users see. The command-line column-list parsing has the same kind of duplicate to clear up.

Right now `AutoAxisTitle`, `SetAutoAxisTitle` and `SetAxisCaption` each switch on `TAxisKind` to choose between `FAutoXTitle`, `FAutoY1Title` and `FAutoY2Title`. The two writers assign through identical switches. The reader returns `false` when no case matches. The logic is simple, but it is written out three times.

I'll add one private member that returns a `bool&` for the given axis, declared next to the flags in the class. Both writers then reduce to assigning through it. `akLeft` and `akRight` get explicit cases, and `akBottom` breaks out to the `FAutoXTitle` fallback, so the function always returns a reference. I considered routing the const getter through it with a `const_cast` or adding a const overload. For three axes a single ternary expression in `AutoAxisTitle` is simpler. The cost is that the mapping now exists twice instead of three times, so the two must be kept in step. One small difference is that an axis value outside the three cases now maps to the X flag rather than giving `false` or being ignored. `TAxisKind` probably has only these three values, which I should confirm, and in that case nothing changes.

A test should pin down the following. Setting a non-empty caption that differs from the current title clears only that axis's flag. `SetAutoAxisTitle(axis, true)` sets that axis's flag and clears its caption. `AutoAxisTitle` returns each axis's own flag independently. Separately, the CLI plot command's `ReadPlotColumns` can use the shared `ReadColumns` overload, which takes a finder and an unknown-column handler. Its error text for unknown columns must stay the same.